When a board's caps are read and no processor in the chart matches, each nearest candidate's differences are spelled out with the processor's full name in every line. That works where a line stands alone. It reads badly where the differences sit indented beneath a heading that already names the processor, as in the reading panel's answer list. The line is wanted in a shorter form there, such as "JP3: closed on this board, open in the chart". It has to be translatable like the other jumper phrases.

Today the only way to put a candidate's difference into words is DifferenceInWords(d, entry, v). It fills a phrase with the jumper's name, the caps on the board and the caps the chart gives, and it takes the processor's name from ProcessorName on the catalogue entry. Beneath a processor's own name that repeats the name on every line. Those lines are long, and they read poorly in a narrow list. The command line's output, which looks to be moving into a shared answer-in-words helper, and the reading panel both probably want the shorter form under a candidate.

I will add a new phrase to the Phrase enum, placed last. That way kPhraseCount, which is computed from the last enumerator, has to move to it, and the EnglishPhrases table gets a matching entry at the end with a translator note for %1, %2 and %3. The new form becomes an overload of DifferenceInWords without the entry, defaulting to EnglishWords() like its sibling. It fills the new phrase from JumperName and CapsInWords for onBoard and forEntry. I prefer one more phrase to trimming the old string in code, because translators need the whole sentence to order its parts. A test should check that the English output is exactly "JP3: closed on this board, open in the chart" for such a difference, and that the phrase table's size still matches the enum.